The test helpers have no way to read the display mode currently in force, so the run's resolution switch cannot be checked. A test needs to confirm that the configured Width and Height are applied during a run and that the previous mode returns afterwards.

The helper file already talks to RandR for gamma: writeGamma and writeBlankGamma act on the CRTCs. Nothing yet reports what mode a CRTC is showing. The new run test adds a 640x480 mode with xrandr and checks that a run configured for 640x480 switches to it and that 800x600 returns after SIGTERM. It also checks that an unoffered 1024x768 leaves the mode alone. For that I need the width and height of the active mode, and I use the first CRTC, since the test server probably has just one. I use XRRGetScreenResourcesCurrent rather than the full query so that no reprobe happens. I read the size from the CRTC info, which reflects what is shown.

The edge cases: resources can be null; there can be zero CRTCs; and a CRTC with mode 0 is disabled, so I return false for it even though I still write its (likely zero) size. Both the CRTC info and the screen resources are freed on every path. The declaration goes in the header next to the gamma helpers, with a comment saying it returns false when there is no mode.